The MySQL client layer mixes naming styles: error codes and connection and session methods use lower camelCase (code(), readPacket(), broken()), while the rest of the codebase uses PascalCase. Make the naming consistent so the API reads uniformly and new code has one convention to follow.

The error class exposes its numeric code as code(). The binlog code here calls it three times: IsPrivilegeError compares it against kAccessDenied and kReplicationDenied, and IsLogGone checks kCannotReadBinlog before matching the message text. This is part of a wider rename of the client's accessors to PascalCase. MySQLError::code becomes Code, and Connection's readPacket, limitSilence, markBroken and similar methods get the same treatment. Once the class changes, every caller has to follow or the build breaks. I'm renaming rather than keeping old aliases, because aliases would keep both styles alive.

In this file only the three call sites change. The comparisons, the error constants and the message substrings stay exactly as they are, so classifying errors behaves the same. Nothing new needs a test. A successful build of all callers, including the replay path in LogApplier and the TLS probe, plus the existing tests passing, shows the rename is complete.